The end-to-end test for the tirovane-cli chart command carries its own copy of the machinery for running the real executable: it writes stdin to a temp file, runs the binary through a shell pipe, collects the output lines and decodes the exit status. It also hard-codes the worked-example person record field by field. Other CLI command tests need the same runner and the same reference person, and each copy can drift from the others. The chart test should use one shared runner and one shared worked-example person, and its assertions and results should stay exactly as they are.

Today the chart test defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli writes the input to a pid-named .jsonl file in the temp directory and builds a shell command from TIROVANE_CLI_PATH, the arguments, a stdin redirect and stderr sent to /dev/null. It popen()s that command, reads the output in 4096-byte chunks and takes the exit status through WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. It then deletes the temp file and splits the output into lines. WorkedExample() builds a literal JSON for the 12/4/1992 London example. Nothing here is chart-specific, so every new CLI test file would have to copy it.

I'll move the runner and the person fixture into a shared test header, tests/cli/cli_runner.h, under tirovane::test. The chart test then pulls in CliRun and RunCli with using-declarations. I keep WorkedExample() as a thin wrapper over WorkedExamplePerson() so the existing test bodies stay the same. That is simpler than giving each file its own copy or building a heavier fixture class. The header has to supply nlohmann::json, because the file still says using nlohmann::json but will no longer include it directly. The shared RunCli must keep the exact behaviour: stderr discarded, -1 for abnormal exit, and line splitting that drops the trailing newline. Two of those points still need a look. One is whether the TIROVANE_CLI_PATH define reaches every target that includes the header. The other is whether the pid-based temp name can collide when several test files run in parallel in one process.

The build rules probably need the header added to the test targets. As a check, the chart tests should pass unchanged, and the shared person should keep every field value (ZoneRow 29, latitude 51°30', London) so the expected chart output stays the same.